The command-line tests mix in UI checks that do not belong there. The about box version check starts the whole program, reaches into the main form and deletes it by hand. The suite also carries a prompt recorder and the about box header. I want the command-line tests to cover command-line handling only. The about box version check should sit with the tests that already inspect the program's top-level windows.

Today TstCommandLine holds a RecordingPrompts member and includes ui/aboutbox.h. Its aboutBoxShowsTheVersion slot switches to a fresh temporary current directory and calls startProgram. It then finds the QLabel named "Version" under aboutBox(), compares its text to "Version " VARNEL_VERSION, and deletes formMain() itself. That is a window check that pays for its own program start and cleanup. Another test already starts the program, checks that FormMain is the top level, and asserts that AboutBox, SetupDlg and FormText exist and are hidden. The version comparison fits there with one more QCOMPARE on topLevel("AboutBox")'s "Version" label. That file then needs core/version.h. Putting it there reuses the program the test already runs, instead of keeping a second test that builds and tears down FormMain by hand.

Once that slot goes, the aboutbox include and the prompts member have no other use I know of in this class. I still need to check that no remaining slot relies on prompts being recorded. I am also dropping the "user" settingsDir row, the one with an absolute XDG_CONFIG_HOME of "@/cfg" that expects "@/cfg/varnel". The relative-XDG row stays. Before I remove it, I want to confirm the absolute case is covered elsewhere. The moved check should pin down that the about box exists, is hidden, and shows exactly "Version " followed by VARNEL_VERSION.